When the covers are printed, the page is drawn at fixed positions without checking the chosen printer's printable area, so it can be clipped or cut off. The covers should be moved up when that is enough to fit. When they cannot fit, the print should stop and tell the user, in millimetres, how much too narrow or short the printer and paper are.

Today runPrintJob composes the cover sheet into a RecordingSink and hands its ops straight to printPage through a PrinterSink. Nothing ever asks the printer what it can actually print on. Coordinates are twips from the top-left of the printable area, so a sheet taller or wider than that area runs off the edge without any warning. The fix is to ask the current printer for its printable area after composing succeeds, and then run the ops through a placement step before printing. The placement either gives back shifted ops or a Failure that names the printer, the paper and the missing twips.

I keep the placement as a pure function over the recorded ops rather than putting it inside PrinterSink, because then it can be tested without a printer. It has to shift lines and pictures by the same amount. The test should pin down several cases: an exact fit, one twip over (which shifts by 1), moving up to the top exactly, too tall even when moved, too wide, and front-only or back-only layouts. It should also check the millimetre wording of the failure message. Printer gains a pure virtual printableArea, so every implementation must provide one, CupsPrinter included.